Opening a SNP table can fail with a message that does not say why, and the second SNP table format fails with no message at all. The user then gets nothing to act on. This matters more now that inputs may be gzip-compressed. Every failed open should report an error that explains the cause.

In this file, OpenSnpTable reports a fixed "cannot open the file" after the path when FileSource::Open fails. OpenSnpTable2 is worse: it returns early and says nothing, so the user sees no error at all. The same pattern runs through the other readers in the project. Since compressed input came in, there are probably more ways for an open to fail, and a bare "cannot open" no longer tells the user enough.

I'll pass each message through OpenFailureText from io/GzipInput.h. It takes the path and the old text as a fallback, so the wording stays as it was when there is nothing more specific to say, and every caller gets the same behaviour. I'd rather not add ad hoc checks at each call site. OpenSnpTable2 gains an error report through services.messages, the same channel as its sibling. A test should open a missing file with each entry point and check that an error is reported, and that the reference-file path still behaves as before.